The calculation result kind is passed around as a bare int. The numbers 2 to 10 are hardcoded as range checks and offsets across the launcher, the math tool, the calculation code and its unit mapping. Each place has to agree on which numbers mean charge, power, energy, mean and so on. The meaning should live in one place and be readable, and tests should pin it down, so the places cannot drift apart.

Today MathToolLauncher::mathToolCalculationIsDone and askResultNames test `kind >= 2 && kind <= 4` for the three-part results (positive, negative, total) and `kind >= 5 && kind <= 10` for the single ones. They index the units table with `kind - 2`. MathTool::defaultResultNames and storeResults repeat the same ranges. PerformCalculation goes further: it derives the result from the block kind with `kind + 1`, sets `m_resultKind = 2` for amp-hours, and uses -1 for "none". That `kind + 1` trick only holds while block kinds happen to sit exactly one below their result numbers. Nothing states that, so reordering the block enum would silently break the finish signal, the progress label and the names.

I'll put a named result enumeration next to the block Kind enum, keeping the existing values 2 to 10 and -1. Keeping them matters because the finish signal, the state trace and the name tables are all indexed by these numbers. I'll add a constexpr resultOf(block) that maps each block to its result explicitly instead of relying on arithmetic, plus hasThreeParts and hasOnePart predicates. Then every literal range, offset and switch case can use these names, including unitOfKind and the initial m_resultKind. A test should run every block kind through resultOf and check the numeric value, that Input, Constant, CurvedShape and Output give NoResult, and that each real result falls into exactly one of the two predicates.